The number of k sets per row of the soft-collision scale table (two when positron rows exist, one otherwise) is worked out separately in several places. The same goes for the step of interpolating a value within a grid interval. The table lookups for the scale factor and for the shares should rest on one shared definition, so the layouts cannot drift apart between the host and device paths. Results must stay exactly the same.

Today TableSoftCollisionScale and TableSoftShare each repeat the same body. Each checks for a missing table or fewer than two electron energies, finds the interval with GridInterval, steps to the row using SoftCollisionRowLength, and interpolates a (value, slope) pair. They differ only in which pair they read and what they return with no table: 1.0 for the scale, 0.0 for a share. The scale lookup falls back to set 0 when the requested set is out of range. The share lookup offsets past the k sets. Both use a local RowSets helper. Meanwhile the header computes `nElectronRows > nElectronEntries ? 2 : 1` inline in SoftCollisionRowLength, and SoftCollisionScaling computes it again. That makes three copies of one layout rule.

I'll put the set count in the header as an inline CPU/GPU function and have the row length and the device-side scaling call it. In this file, both lookups will go through one private helper that takes the pair's place in the row and the fallback value. The fallback stays in the callers because the two defaults differ. Overloading one function on an entry index would hide that difference. RowSets probably goes away, but other callers need a check. A test should pin down the following. With and without positron rows, the table functions should match SoftCollisionScaling at the same interval. An out-of-range set should still read set 0. A null table or n < 2 should still return 1.0 and 0.0.